The per-child memory estimate behind the search's memory limit hardcodes 12 bytes for each seen-fingerprint table slot. The fingerprint set is being shrunk to 8-byte slots, so that figure would overstate memory use and stop deep searches early. The estimate should follow the set's real slot size.

Right now `kBytesPerChild` is computed as twice the sum of `sizeof(Child)`, a `double`, and `3 * 12`. The 12 is the byte size of a `FingerprintSet` slot, which today stores the whole first hash plus 32 bits of the second. The set is moving to 8-byte slots that keep only the first hash, with 4096 default shards picked from bits of the second hash. Once that lands, the literal 12 is wrong. It charges each child four extra bytes per slot, three slots at a time, and that would make the memory limit cut a search off earlier than it has to.

Rather than swap in a literal 8, I want the estimate to read `FingerprintSet::kSlotBytes`. The set ties that constant to its `Slot` type with a static_assert, so the two cannot drift apart again. That means including the fingerprint set's header here. The factor of 3 and the surrounding factor of 2 stay as they are. The comment on the constant about the 1.3 and 1.5 margins was probably measured with 12-byte slots, so it may need another look. The checkpoint version bump and the per-entry test bounds belong with the set itself.